The declaration of CalculateDepositPenalty in this header is wrapped at a narrower width than the project's other sources now use. It should be laid out like the rest of the code, so the formatting is consistent and automated format checks don't keep flagging it.

The header declares CalculateDepositPenalty over three lines, breaking after endDate. That leaves checkLiabilityDates alone with the reporter on the second line and the progress pointer on the third. Neighbouring sources are being reflowed to a wider column limit. The matching definition breaks after checkLiabilityDates, and the Sql declarations such as insertPenaltyEvent and insertSummary now fill longer lines. So this declaration is probably the leftover that still follows the old width. Against the formatter's output it stands out and produces noise in diffs.

I will rewrap it to match the definition: the first four parameters on the first line, then reporter and the defaulted progress pointer on the continuation, aligned under the opening parenthesis. The parameter types, the order and the nullptr default all stay the same, so callers and behaviour are untouched. Nothing needs a new test. A build plus a formatter check over the tree is enough to confirm it matches.